The synthetic-voice test helper's input type is being renamed from VoiceSpec to VoiceRecipe, which is what tests now have to use. This test file still builds its vowel through the old name. It has to switch so it compiles against the renamed helper, with the same signal as before.

The Vowel helper in this test fills a voices::VoiceSpec with the duration, a falling f0 from TypicalF0 down to 0.95 of it, and VowelResonances for the target's f1 and f2. It then passes that to voices::Synthesize. The struct is being renamed to VoiceRecipe across the test and benchmark code: the pitch, formant, warm-roots and benchmark sources all switch over. This file has to follow or it will stop compiling, probably because the old name will be gone rather than aliased.

I considered a using-alias so old callers keep working. I am doing a full rename instead so the code uses one consistent name. The local variable goes from spec to recipe to match the type. The field names, the assigned values and the Synthesize call stay exactly as they are, so the generated voice does not change. No new test is needed. The existing EngineAnalysisTest cases should pass unchanged, which shows the signal is the same.